The fixed-asset print-outs each carry their own small helper for printing an amount grouped and right-aligned in a fixed width, with zero shown as 0.00. The copies differ slightly (one passes two decimals explicitly, others rely on a default), so nothing guarantees that the depreciation table, the asset register and the stock lists print money the same way. I want one shared definition of this "always print, even when zero" amount format, used by every report, so the figures line up alike everywhere and a future format change happens in one place.

In this file, `printTables` prints each row's first three amounts with `formatAmount`, which leaves a zero blank. It prints the monthly depreciation column, the fully depreciated line and the total row with a local `printedAmount`, which right-aligns `plat::formatGrouped(v)` in the given width and so always prints something, 0.00 for a zero. The register printer and the stock-list printer define near-identical `printedAmount` helpers. One of them calls `formatGrouped(x, 2)` while this one and the register's call it without a decimals argument. That is the whole problem: three copies of one rule, with nothing to stop them drifting apart.

The shared helpers already hold `formatAmount`, which is the blank-on-zero form of exactly this formatting. So I add the non-blank form there as `amountText(x, width)`, with two decimals passed explicitly, and let `formatAmount` call it after its zero check. `formatBalance` and the ledger form can then build on it too. I could instead make `formatAmount` take a flag for "print zero". But the call sites read more plainly with two names, and the blank-versus-0.00 distinction is deliberate here. The monthly depreciation and totals must show 0.00, while the other columns stay empty.

Here I delete the local helper and switch the eight call sites, keeping every width as is (18, 16, 16, 14). The condition on `fullyDepreciatedOriginalValue != 0` and the other layout stay the same. This file already calls `formatAmount`, so it probably already includes the helpers header. The register file needs that include added. I still need to confirm that `formatGrouped` with no decimals argument defaults to two decimals. The old comment says zero prints as 0.00, which suggests it does, but if not, the printed output of this table changes.

A test should fix `amountText(0, 14)` as "0.00" right-aligned in 14 characters, a large value grouped with two decimals, and a negative value keeping its sign. It should check that `formatAmount` still gives an empty string for amounts that round to zero cents and the same text as `amountText` otherwise.